Several UI tests wait fixed times (250 ms after a mnemonic, a few hundred ms before a "nothing more happened" check). On a slow machine these sleeps can be too short, and on a fast one they waste time. These tests should wait on a definite condition instead. A negative check in particular needs proof that pending events have run.

The support header offers only ServeUntil, a thin wrapper over QTest::qWaitFor with a limit. Positive waits already fit it: wait until the dialog is hidden, or until no button is down. A check that something did not happen has no condition to wait on, which is why callers sleep with qWait(300) or loop qWait(5). What those checks actually need is for everything already posted to the GUI thread to have been delivered. I can prove that by posting my own queued call with QMetaObject::invokeMethod on QCoreApplication::instance() and serving until it runs. Queued events on one thread are delivered in order, so by the time my call runs, the earlier ones have run.

The flag lives in a shared_ptr. If the wait times out, the lambda may still run after the function has returned, and it must not write to a dead stack variable. The helper returns the bool from ServeUntil so callers can ASSERT on it. It keeps the same default limit. It covers only events posted before the call. Anything a worker posts later is not covered, so callers must first make sure the worker has finished sending, for example by waiting until the run is held. The run-control, login-pause and option tests then replace their sleeps with this helper or with condition waits.